Each section of the thermal dataset is held as a list of separate strings, and callers get a reference to that list. Passes over a whole section, such as the WindowData pass that gets benchmarked, pay for one string object per line. The sections should be stored more compactly and read line by line as views. Callers that need their own list of lines, including the developer and settings panel tests, must still get one, and nothing they check should change.

Today `dataset.Lines(section)` hands back a `const LineList&` straight into the dataset. The `WindowData()` helper in the developer panel test returns that reference as it is. The save-failure test copy-initialises `version` from it before `SaveClick`. The glass test passes it directly to `JoinLinesCrlf`. Once a section is kept in a compact store whose elements read as `std::string_view`, no `LineList` exists inside the dataset any more. Binding a reference or copy-initialising a `LineList` from the result then no longer compiles, or at best would dangle. So I convert explicitly with `ToList()` wherever a test really needs owned strings. `WindowData()` has to return a `LineList` by value, because a reference to the converted temporary would dangle. `Tail` keeps taking `const LineList&` and slicing by iterators, which still works on the returned copy.

For `JoinLinesCrlf` I could make it generic over the store, as the Qt `TextOf` helper becomes. Converting at the call site keeps the test simple, and it probably leaves `JoinLinesCrlf`'s signature alone. The `version` snapshot must stay an owned copy and not views. It is compared after a refused save, so it must not alias storage that the save path might touch. What the tests pin down stays the same: a refused save reports "The thermal data was not saved: " and leaves Version's lines unchanged, and a glass typed into GlassFull is offered in `memoGlass` at once. The settings test and the benchmarks need the same treatment, the dataset sample builder must hold its sections as `LineStore`, and the benchmark's WindowData loop must iterate with `string_view`.